When a search ends, the node arena gives its pages back by freeing them on the thread that ends the search. After a deep search that is gigabytes, and releasing that much memory takes a good fraction of a second, so the end of every search stalls. The general-purpose heap also tends to keep freed memory for its own reuse, so the process's resident size stays high between searches. Spare pages the last search never touched are thrown away too, even though they are already warm. Ending a search should be quick, and memory beyond a small warm reserve should actually return to the system.

Right now freshPage gets each page from the nothrow array form of operator new, and PageDelete hands it back with the matching operator delete. clear() first empties spare_. It then moves the first kKeptPages entries of pages_ into spare_ and clears pages_. That last step destroys every remaining page right there, on the search's own thread. Two problems follow. Freeing gigabytes is slow, and it happens exactly when the search wants to report and stop. And a heap allocator is free to keep those blocks instead of returning them, so resident memory does not drop. Emptying spare_ first also throws away warm pages that the previous search left untaken.

I want pages to come straight from the system and go straight back. So freshPage will call mapPageMemory with a fixed byte size, and PageDelete will call unmapPageMemory with the same size. A kPageBytes constant in the header holds that size, and the pre-touch loop in prepareLoop uses it as well. PageDelete's body moves out of the header so the header does not need the page-memory include. I need to check what mapPageMemory returns on failure. prepareLoop already handles a null page, so a null return on failure would probably fit without further changes.

The slow unmapping should not block the search. The arena already has a helper thread that prepares pages under prepareMutex_. Giving it the unmapping is simpler than starting another thread. clear() will walk pages_ and then spare_, skip null entries such as moved-out slots, keep the first kKeptPages, and push the rest onto a retired_ list under the mutex. Then it wakes the helper. The helper's wait condition also wakes when retired_ is non-empty, and retirement takes priority over preparing new pages. It swaps the list out, sets returning_, drops the lock while the pages are destroyed, and then clears the flag and notifies a new returnedWake_ condition.

Edge cases. The returning_ flag matters because retired_ is already empty while the unmapping is still running, so a waiter cannot rely on retired_ alone. waitUntilReturned also stops waiting when quit_ is set, so it cannot hang at shutdown. On quit the helper returns without draining retired_. I probably need to confirm that the destructor stops the helper before the members go away, so leftover retired pages are freed by the vector's own destruction. The ready_ pages already behave this way. Kept spare pages now survive across clears, up to kKeptPages in total.

The test should measure what matters: resident memory. It reads VmRSS from /proc/self/status. It fills about 150 MB of arrays, writing every node, and checks that residency grew by more than 120 MB. Then it calls clear(), waits for the pages to be returned, and expects less than 60 MB above the baseline, since only the kept warm pages remain. It runs this twice, because a heap would only show its retention on the second round. Waiting for the return is the reason the arena needs a way for callers to block until the helper has finished unmapping.